In the browser build, sound and music settings changed during play are lost when the player hides or closes the tab. On the page nothing ever saves them, because the window never closes the way a desktop window does. They should be saved when the player leaves the page, just as a desktop close saves them. Replays and watched kept replays must not save settings.

RunOnPage keeps the GameRun in a function-local static unique_ptr named run. Only the two lambdas handed to RunFrameLoop can reach it, and main returns to the browser right after. The page script needs a way into the run when visibility changes or the tab unloads, and the local static blocks that. So I'm moving the pointer to namespace scope, as pageRun, and adding an exported extern "C" entry point marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. The page can then call it by name. The entry point checks pageRun for null first, since the page might call before the run exists.

The entry point only forwards to a new GameRun::SaveSettingsBeforeLeaving. That method saves nothing unless the run is opened, its status is 0, it is not replaying or watching, and it is not headless. Putting those checks inside GameRun keeps the rule about who may save in one place. web/page.js also has to call the export on hide and close. A test should show that a replay or watched run writes no settings, and that a normal run saves what the window's close would save.